When the trace log is given a stylesheet whose path contains characters such as `?>`, `"` or `&`, the xml-stylesheet processing instruction at the top of the trace file is written unescaped. Such a path can end the instruction or its href attribute early, which leaves the file malformed or pointing at the wrong stylesheet. The href should always carry the full path, escaped, so the file stays well-formed whatever the path holds. A regression test should cover this.

The existing stylesheet test builds the expected header by hand: `<?xml version="1.0"?>`, then `<?xml-stylesheet type="text/xsl" href="file:\\` followed by the path, then `<TraceRecords/>`, with CRLF line ends. That test only uses ordinary names. A path containing `"` would close the href value. A path containing `?>` would close the processing instruction. A bare `&` is not allowed in an attribute value. I want the href escaped so that `>` becomes `&gt;`, `"` becomes `&quot;` and `&` becomes `&amp;`. Escaping the `>` is enough to break up `?>`, so the expected href reads `a?&gt;b&quot;&amp;.xsl`. The writing side that builds this line still needs a look so that it applies this escaping to the path.

For the test, I create a real file named `a?>b"&.xsl` in a temp folder, because the log checks that the stylesheet exists. Many file systems reject those characters, so if `CreateFileW` fails the test skips rather than fails. I then start the log, close it, and parse the result with the XML checker instead of comparing raw text, since a parse is what proves the file is well-formed. The test should pin down three things. There is exactly one processing instruction. Its text equals the expected `xml-stylesheet type="text/xsl" href="file:\\…"` string with the escaped path. The root element is still `TraceRecords`. This relies on the checker exposing processing instructions as `processingInstructions`, which I need to confirm.